Evaluating expressions costs more than it should, especially for many short inputs that are often just a single number. Tokenizing walks the text once and then walks the token list a second time to pair parentheses. The list of operator characters is written out twice and checked by long comparison chains. Number parsing uses 128-bit arithmetic for a mantissa that never exceeds 15 digits. A bare number still goes through the full node-splitting path. I want evaluation to be cheaper, with results identical to today's for every input, including unbalanced parentheses and long numbers.

Right now `Evaluator::run` tokenizes in one loop. Each character is first checked for "mod", then for a single-character operator in a switch. Anything else starts a number or text run that continues until an operator character or "mod" appears, and that inner stopping test repeats the same ten characters as a chain of comparisons. Once tokenizing is done, a second loop over all tokens builds `m_match`. It chains unclosed "(" tokens through `mt` and, when a ")" arrives, links the innermost open one to it. Unclosed ones are handled afterwards by the `while (open >= 0)` cleanup. In `leaf`, the mantissa is a `u128` even though digits are only accumulated while `sig < 15`.

None of this is wrong. It is just redundant work. The operator set lives in two places, which also makes it easy to get out of step. The matching pass touches every token again when all it needs is the operator as it is emitted. 128-bit multiply and add is pointless because leading zeros are skipped before counting, so at most 15 significant digits are stored. That is below 10^15, which fits comfortably in `uint64_t`.

My plan is a single constexpr 256-entry table of operator characters, indexed by unsigned byte. Both the main dispatch and the inner run loop will use it, and a small lambda will cover the "mod" check. I'll fold parenthesis matching into the tokenizer: set `mt[count]` to -1 for every token before emitting it, push on "(", pop and link on ")". I'll leave a stray ")" with nothing open unlinked, as it is today. To do that, `m_match` has to be sized before tokenizing. Since there is at most one token per character, sizing it to `n` like `m_tokens` is enough. The trailing cleanup for never-closed parentheses stays as it is. I thought about keeping the switch and only merging the passes, but the table removes the duplicated list and makes both loops cheap, so I'll do both.

Order of checks matters. The table excludes 'm', so testing operators first and "mod" second gives the same token stream as before. For 'N' and 'P' the old code tested "mod" first, but an operator character can never start "mod", so the result is unchanged. Indexing through `uint8_t` keeps high-bit characters from producing negative indices. In the "mod" lookahead, `at + 2 < n` must still guard the reads past `at`.

In `node`, I'll add an early return for a range of exactly one token with `op == 0` when `withN` is false: it goes straight to `leaf` on the token's substring. That skips the parenthesis-stripping loop and the operator scan for the most common leaf. It sits after the existing guard that returns an empty `Value`, so that check probably still runs first. I should confirm that the general path would have produced exactly `leaf` of that substring for a lone number token, including whatever it does with surrounding text. When `withN` is true the shortcut doesn't apply, because N handling has to see the token.

Tests should show that results don't change. They should cover nested and sibling parentheses, unclosed "(" and stray ")", and "mod" next to digits and identifiers such as "7mod3" and text containing "mo" at the end. They should also include numbers with more than 15 significant digits and leading zeros, to check the exactness flag and value, as well as a lone number, a parenthesized lone number, and non-ASCII bytes in the input.